The meter only counts the link as a whole, so users cannot see which programs used their data. When the system's counting service is present, each hour should also record what every application received and sent. The per-application rows must add up to the hour, and traffic no program accounts for goes to an unattributed row. Restarting the service or the meter must never count anything twice. Without the service, the meter keeps counting the link as before. The run's per-application totals should also appear in the metrics.

Today the header declares a `SystemParts` that offers clock, database and window shape, but nothing about applications. The `Meter` keeps settings, billing and tick state, but nothing per application. I'll add an optional `platform::ApplicationCounterSource*` to `SystemParts`. It defaults to null, so every existing caller and front-end keeps link-only counting unchanged. `Meter` gets an `applications::ApplicationTraffic` member that turns the service's running counters into deltas. It also gets a vector of per-application totals for `Figures()`, and a tick count of the last reading. A private `CountApplications()` runs from `OnTick` after the sampler, before the save. It polls at most once per second rather than on every tick, because the service's counters don't need tick resolution.

The tricky parts sit in the delta logic. The first reading, and the first after an interface change, only establish a baseline, since the counters hold everything since the service started. A new run id means the service restarted, so counting starts from zero. A counter that goes backwards also starts from zero, never negative. Link header bytes come from the sampler, so application figures match frame-counting link totals. Probably the hour store needs `CountApplication`, and the metrics need an applications field; both still need a look. The test should drive ticks and check the per-hour rows. It should cover three cases: pre-start counts ignored, a service restart not doubling, and no service meaning no program rows while the hour still counts.